The CLI's find command only works when DEVICE is itself a FAT volume. Given the image of a whole card, which carries a partition table, it cannot reach the FAT partition inside it. Users need find to pick that partition, either the one they name or the only FAT partition, and to fail clearly when it cannot choose one.

Right now find builds a DriveSession from the parsed DriveOptions and goes straight into EngineState and RunScan. The session hands DEVICE to the drive list as a raw device, so a whole-card image is read from byte zero, where the partition table is and not a FAT boot sector. The shared support code is growing a `--partition N` option, and the session will open the chosen partition itself. That means find only needs two things: the option in its usage text, and a check of the session before the scan. If no partition could be chosen, SessionFailure prints the reason on stderr and gives the exit code, and find returns it rather than scanning an empty drive list. Doing the check here, not inside RunScan, matches what restore, wipe and info do.

A test should cover three cases. First, a card image with one FAT partition is found without `--partition`. Second, an explicit `--partition` selects the named one. Third, a bad partition number stops find with a message and a failure exit code before any scan output.